The sources have drifted from the project's formatting style. Trailing comments are padded inconsistently, some `case` bodies are crammed onto one line while others are spread out for no reason, and a few test and header lines are wrapped by hand. As a result, every run of the formatter churns unrelated lines and buries real edits in review. The files should match what the formatter produces, with no change in behaviour, so later diffs stay focused.

In FileEncoder, the trailing comments in MaxBytesPerUnit carry an extra space of padding compared with the ShiftJis line above them. In Encode, the UTF-16 mark cases put an `if` and its `break` on the same line as the label. Meanwhile the Utf8/Utf8Bom case spreads a short assignment and `break` over three lines. None of this affects what gets written: the byte counts, the mark bytes and the call to PutUtf8Units all stay the same. It is simply not what the formatter emits, so the formatter flags it.

I am letting the formatter decide every line rather than touching things up by hand. Hand-tuning would just drift again, and it is the formatter's output that reviewers will compare against. It keeps a short case body on one line with its label, but it breaks out a case whose body holds an `if`. The same pass reflows the test files, the fuzzer loop and the RecognizedEncoding declaration in the header.

One edge case matters in the tests. Adjacent literals such as "\xEF\xBB\xBF" followed by "abc", or "\x88\x9F" followed by "abc", are split on purpose. Joined, the hex escape would swallow the following hex-digit letters. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes do not change. The struct-literal tables also get reflowed, but their values stay put. For verification, I expect the existing recognition, conversion and encoder tests to pass unchanged. Running the formatter again afterwards should report nothing, and the compiled behaviour should be identical.